Today, when a program of the set cannot write its standard output (a full disk, a closed pipe), most of them still exit 0, and none of them says so on standard error. Only klavonex-bank checks, and only the exit status. Every program should treat unwritable output as a failure. It should print "PROGRAM: write error: REASON" on standard error and exit 1 instead of 0, as other command-line tools do.

Right now AnswerStandardOption returns 1 when the --help or --version text cannot be written to `out`. That covers only those two options. A program's real output goes unchecked in tintra, klavonex and veldrin. klavonex-bank alone flushes stdout after RunBankTool and turns a 0 into 1, but it prints nothing. Each main handles this its own way, so the fix belongs in one shared wrapper: RunProgram. It answers --help and --version from `usage`, runs the program's body otherwise, and then flushes and closes stdout. A failure prints "PROGRAM: write error: REASON" and turns status 0 into 1. A nonzero status from the body is kept. Closing matters as well as flushing, because some errors only show up at close. klavonex-bank parses --help and --version among its own commands, so a null `usage` must leave them to the body.

Every main then becomes a single call to RunProgram. AnswerStandardOption's documented status becomes just 0, since the write check now lives in RunProgram. The old unit test that aimed AnswerStandardOption at /dev/full no longer fits. Instead, a test should run each binary with stdout redirected to /dev/full, covering --help, --version and ordinary output such as a tintra copy or a bank listing. It should check for exit status 1 and exactly "PROGRAM: write error: No space left on device" on standard error.